When the station starts with a job file that has a damaged page it can still work around, for example a page between the root of the records and its leaves, or a page that only some jobs touch, it opens quietly and says nothing. The operator never learns that a table file is damaged until a save is refused later. The start should tell the operator once, in Polish, which table and which page are damaged and which file to restore from a backup taken before the damage. The window tests for overwritten pages should check that this one message appears.

Today InitDB calls storage::OpenJobFiles and throws away what it finds out. The start only stops when a file's head is damaged. When the start can go on beside the damage, nothing is said at all. The window tests EachOverwrittenPageOfTheJobFilesLeavesEveryIntactJobWithinReach and APageAboveTheLeavesOfEachJobFileOfAFolderOfThousandsHidesNoJob create the window after overwriting a page. They check loads and searches but never check what the officer is told.

The plan is for OpenJobFiles to return a description of any damage it goes on beside, empty when there is none. InitDB then passes that text to Application->ShowException, so the message is shown once and only at the start. The wording should reuse what the save refusal already builds. That means pulling the damage text out of RefuseSave into a helper that returns a string, which is DamageOf, plus a WriteStopper that also covers an older head and records off the tree. The other choice is to warn lazily at the first load that touches the damaged page. I don't want that, because a page above the leaves is one that no load ever stops on. The start is the only dependable moment to tell. The JobFiles fixture's FreshTables moves to a shared FreshJobTables so tests in this file can open the folder the way a start does.

In the window tests I clear the fixture's captured boxes just before Create(), so only messages from the start are counted. The tests require exactly one box. For the per-page sweep, the message must start with "<tableName>: strona " and end with "Plik: <tablePath>. Przywróć go z kopii zapasowej sprzed uszkodzenia." For the deep-folder test, the message must start with the table name and "strona <page> ", with a trailing space, so page 4 isn't matched by page 40. The count of one matters: the start must not repeat the warning once per table or once per open. The case where nothing changed still skips before Create, so no box is expected there.